The desktop launcher progress that mirrors the Windows taskbar on Linux is locked inside the Qt main window's source file. Its rules are easy to break and cannot be tested or reused on their own: a value turns an empty or indeterminate bar into a normal one, error and pause survive new values, and a normal bar at zero stays hidden. I want this port available outside the window, with the same behaviour, including giving no port when no launcher is connected.

Today TQtMainView's source file holds TLauncherTaskbarPort in an anonymous namespace. It wraps a TLauncherEntry and keeps the last completed and total values plus the current flags. SetProgressValue moves NoProgress or Indeterminate to Normal, as ITaskbarList3 does, and leaves other states alone. SetProgressState stores the flags as given. Send shows the entry only when the flags are not NoProgress and either some progress has been made or the state is not Normal. CreateTaskbarPort builds the port and returns nullptr if the launcher is not connected. None of this is reachable from a test or from any code outside the window. Other parts of the UI are moving toward a program block that owns the controllers, so the window only forwards to them, and this port should follow.

I plan to move the class into its own Qt unit and expose only a factory that keeps the nullptr-when-disconnected rule, not the class. That keeps TLauncherEntry and the flag constants private. Callers see only ITaskbarPort, and the view's CreateTaskbarPort becomes a one-line forward. Putting the class in a header would leak TLauncherEntry into every includer, and it would invite callers to skip the connection check.

The new unit has to be added to the Qt build, and the view includes its header in place of LauncherEntry.h. Tests should pin down several cases: a value given while indeterminate shows a normal bar, a normal bar at zero stays hidden, a non-normal state at zero is still shown, NoProgress always hides, and the factory returns null when the launcher is not connected.